When the host streams position statics and non-trade volumes quickly, the pledge position widget redoes all its work for every single push: it recomputes the totals, refreshes the table and announces the selection each time. A burst of updates for the same bonds floods the GUI thread and listeners with repeated announcements. Pushes that arrive together should be shown together, with only the latest per bond and a single announcement.

Today each push from the host thread is filtered and then posted through m_delivery, a CDeliveryGuard, to the GUI thread. There, slotPositionStat or slotNonTradeStockVolume applies the record and at once calls recomputeTotals, updateTable and announceSelection. So N pushes mean N recomputations and N selection announcements, even when most of them are stale updates of one bond. I want to replace the guard with a CConflatingDelivery. It keeps the latest push per key, hands pushes over in batches of at most a few milliseconds, and still delivers nothing once the widget is gone. I key the position pushes by "547" plus getKey() and the volume pushes by "794" plus getKey(), so a statics push and a volume push of the same bond never replace each other. Each delivered closure sets m_inPushBatch before it emits. The slots then skip the tail, and the delivery's batch callback runs finishPushBatch once. finishPushBatch clears the flag and does the totals, the table update and the announcement.

A slot reached by any other path finds the flag false and finishes immediately, as it does today. I also expose pendingPushes() for tests. The test that sends pushes from a host thread should now expect one selection event for what arrived together, not two. Its deliver helper still waits on CDeliveryGuard::inFlight(), so whether that still tracks the new delivery needs a look. It probably needs more event-loop turns, since batching holds pushes back. Separately, the table should repaint its changed rows and stat line at most once a frame.